The average-beat view beside each lead can get the current and reference averages from the engine, but it cannot get the lead's latest ST level and slope, or where the isoelectric, J and ST points fall on the average. The view needs these to annotate the beat. They should be unavailable before Start and before the lead has been measured.

Today MonitorEngine exposes beatAnalysis().averages() and stage METs, but the ST analysis lives in the run's StageResults, which the engine does not reach. StageResults keeps markers per lead. The smoothed level and slope only go into the trend values of StudyResults, so there is no per-lead "latest reading" to ask for. I plan to have StageResults record a latest StReading per lead, with a valid flag that stays false until a beat is measured. The run will expose its StageResults, which is null before Start. The engine then combines the reading and the markers into one StView. Reading back the tail of the trend vectors would also work, but it couples the view to trend naming and gives no clean "not measured yet" signal.

Edge cases: lead below 0 or at or above kLeads, no run yet, and an unmeasured lead all return a default, invalid view. The test should check that the view is invalid before Start and for leads -1 and kLeads. For measured leads it should check that the level and slope equal the last trend values. It should also check that isoelectric lies before the R peak at sample 150, that J lies after it, and that isoelectric < J < ST < templateLength.